When the pre-download refuses on a version check, the error it carries is a language key such as STRING_ERROR_DLC_LAST, not readable text. In the windowed launcher, the message box detail and the reports should show that key's text, as the console front end already does. Players should see a sentence they can understand, and reports should read as plain English. Ordinary error text must stay unchanged.

The model has a way for the front end to install an error-text reader, and ReadableErrorText returns the text unchanged when no reader is set. So the windowed front end has to install its reader and turn keys into English for reports. The message box's detail line also needs to be rendered through the language texts, so the box shows the sentence and not the key. I am relying on the shared helpers, EnglishErrorText and BoxDetail, rather than writing lookup code in the window. They already handle the edge cases. A non-key string like "PreDlc check failed:-3" passes through. A STRING_-prefixed name that is not a real key stays as it is. In a multi-line detail, only a whole line that is a key is replaced.

The test in this window suite should pin down three things. First, model_->ReadableErrorText maps STRING_ERROR_DLC_LAST to "The pre-download is not newer than the installed game." Second, it leaves the plain check-failure text alone. Third, a box whose detail is that key shows the English in its "detail" label. The test then clicks btn_yes and waits for the MsgBox to close, so no dialog is left open for the tests that follow.